When no temporary directory is set, the key-file reader and writer place their temporary .tmk files in the working directory. The save and open dialogs also start there when no data directory is set. The temporary files should fall back to the system temp directory, and the dialogs should fall back to the home directory, so nothing lands in whatever directory the program was started from.

Today TmKeyFileRead::start builds its path with TmKeyFile::fileName(tempDir(), "tmkeyr", now) and creates the directory only when tempDir() is non-empty. With an empty tempDir, the name comes out relative and the file ends up in the working directory. TmKeyFileWrite::start copies the same three lines with "tmkeyw". I want to fix this once in TmKeyTransfer instead of patching each start(). tempDir() there returns QDir::tempPath() when nothing was set. A protected newTempFile(prefix) makes the directory and returns the dated name. With that in place, the reader drops its QDateTime include and the inline mkpath, and the writer does the same.

The form has the same problem with m_dataDir. It gets a dataDir() that falls back to QDir::homePath(), and the save and open dialogs use it. The form's tempDir() then forwards to the writer rather than keeping its own copy. Tests should check that with no directories set, the temp path lies under QDir::tempPath(), the dialogs open at home, and a missing temp directory gets created.